Case folding and similar text handling still follow the process's C locale. If a host application switches locales, matching a ZUGFeRD 1.0 conformance level such as BASIC against the invoice's specification identifier can fail. Identifier handling should behave the same under any locale.

In LevelMatches, the ZUGFeRD 1.0 branch lowercases the requested level with std::tolower and then checks that the specification identifier ends with that suffix, preceded by a colon. std::tolower depends on whatever locale the embedding process has set. Under a single-byte Turkish locale, for example, 'I' probably does not fold to 'i', so "BASIC" would never match an identifier ending in ":basic". These level names and identifiers are plain ASCII protocol tokens, not natural-language text, so locale-aware folding is the wrong tool.

Rather than scattering std::locale::classic() facets through each call site, I route this through the project's shared plain-text helper, plain::ToLower, and drop <cctype> here. The same helper is being adopted for NoCaseEqual, whitespace trimming, IBAN uppercasing and number formatting in other files. A test should set a non-C locale and confirm that LevelMatches still accepts "BASIC" against such an identifier.